The grid parameter dialog writes values to the inverter, but it never confirms whether they took effect. A user can be shown success while the inverter still holds the old values. Download should back up the inverter's current values first and check the limits' order. It should then read back what was written and report success only when every row matches, naming each row that does not. Users also want to load a saved parameter file back into the grid for review.

Today the header declares `exchange`, which sends, waits `pauseMs`, and receives one framed reply. It also declares `write`, which tries up to three exchanges until one is answered. The attempt count lives in an anonymous namespace in the implementation file, so other code cannot see it. The reworked grid dialog moves its framing into a separate link object. That object has to retry writes and read back through `LinkSession` the same way `write` does, so it needs the same attempt count. I am moving `kWriteAttempts` into the header as an inline constexpr so there is one value rather than a copy that could drift.

I am also adding `exchangeRaw10`. It sends the request with no pause and hands the reply to `SerialRecvDataBack` under the first-byte timeout, returning 10 or 0. The raw service commands do not come back as frames, so `exchange` cannot receive them. Which callers need it still needs a look. A test should pin that `write` still stops after three unanswered attempts. It should also check that `exchangeRaw10` returns 0 on a timeout and 10 once ten bytes arrive.